The SQL string that defines which transactions a budget covers is split awkwardly: "AND NOT", "EXISTS" and the subquery sit on separate lines. That makes the clause hard to read and hard to search for. Reflow it so the condition reads naturally, with the query's behaviour unchanged.

The budgetCoverage constant builds its SQL from adjacent string literals. Right now the break falls in the middle of the NOT EXISTS condition. "AND NOT " ends one literal, "EXISTS " is a literal on its own, and the "(SELECT 1 FROM budget_subcategories ..." subquery starts the next. The concatenated text is correct, but a reader sees a negated existence check cut into three pieces. Searching the source for "NOT EXISTS" also fails to find it.

I want to move the break to just after "?1", so that "AND NOT EXISTS (SELECT 1 ..." opens the next literal and the whole condition sits together. The one thing to check is the spacing at each join. The first literal must still end in a space after ?1, and nothing may be doubled or dropped, so that the final SQL string is byte-for-byte the same. Nothing else needs to change. The existing budget queries and their tests should give the same results, which confirms that only the layout moved.